When a device operation fails, callers such as the command-line tool and the COM server get only a message string. They cannot tell an unplugged device from a busy one, a timeout, or a lock that could not be taken, short of parsing text. Each failure should carry its kind, so the tool can exit with a fitting status and COM members can return a fitting HRESULT.

Today the lock code throws a bare EHIDException with a message. The message is precise, since it names the folder, the device and the holder's process id. But nothing about the exception tells a caller what class of failure it was. The plan is to give the exception a kind at every throw site. OpenDeviceLock and the non-EWOULDBLOCK branch of AcquireDeviceLock become Lock. The case where the wait reaches DeviceLockWaitMs becomes Busy, because another program simply holds the device. The transport paths get Gone, Timeout, DeviceStatus or Protocol. I want the kind decided where the failure is raised. Re-querying the HID layer afterward or matching on message text would drift. The CLI maps kinds to exit codes and the COM wrapper maps them to HRESULTs, each with a fallback for kinds that have no dedicated result.

In this lock test file, the Exchange helper already catches EHIDException and returns what(). I'll also keep the caught kind in an optional member, and reset it before each send so an earlier failure can't leak into the next check. Then the unsafe-folder cases should assert the kind is Lock, alongside the existing text checks and the zero Sets/Gets counts. The holder-that-never-lets-go case should assert Busy next to the bounded-wait timing. That pins the distinction between a lock we cannot take at all and a device that is busy.